The command-line tree lookup takes its argument under the name `spec`, both in its definition and in the header declaration. That name gives no hint of what the caller passes. The new integration commands (mark, integrate, copy-rbt) call this lookup with a DBT name supplied by the user. The parameter should say plainly that it is a tree's name or "#ID", so readers don't have to work that out. Behaviour and messages must stay exactly as they are.

`FindTree` reads its string argument in two ways. If the text begins with '#', it parses the rest as an integer id and looks it up in the manager. It then rejects anything that is missing or is not a tree. Otherwise it walks the current version's folders and collects child trees whose `GetName()` equals the argument. It returns the single match, reports ambiguity when more than one tree has the name, or reports that no tree has that name. The parameter is called `spec` throughout. New callers such as `findDbt` pass a value they themselves call `name`, and the header comment already talks about "a tree named". The old name is a vague leftover. I want the definition and the declaration to call it `treeName`.

This is a pure rename. Every use inside the body switches over: the '#' prefix check, the `mid(1).toInt` parse, the name comparison, and the three `Fail` messages. The message text, the '#' handling and the ambiguity count stay the same. I am not renaming the function or changing its signature type, so existing callers compile unchanged. Tests need nothing new. Existing lookups by "#ID", by unique name, by ambiguous name and by unknown name should still produce the same results and the same error text.